Label layouts can now name a safe-zone guide, but the command-line package export does not know which guides exist. I want the CLI package command to check layout guide IDs against the shipped safe-zone catalogue, the same way the desktop app's export does. A project naming a shipped guide should export. One naming an unknown guide should be refused, not written into the package.

Today runPackage checks that the destination folder exists, reads the project, and calls Exporter::reports with the project, the folder and the resource root computed inline from runningExecutable(). The exporter now needs the set of known guide IDs so it can validate each layout's guideID. The desktop ReviewStore already keeps safeZoneIDs_ and passes it to exportReviewPackage, so the CLI has to supply the equivalent set. I compute the resource root once into a local, load the safe-zone catalogue from it, and pass SafeZones::profileIDs of that catalogue as the extra argument. This needs the safe_zones header.

I don't want the exporter to load the catalogue itself. Passing the IDs in keeps it independent of where the catalogue lives and lets tests inject sets. A failure to load the catalogue, or an unknown guide, probably surfaces as a ReviewError. That is then reported through the existing catch. A CLI test should pin down two cases: a layout naming a shipped guide, such as the EBU R95 graphics-safe one, exports, and an unknown guide ID fails with an error.